When I click an item that lies off its grid point (for example money dropped a little off the grid), the player walks there. Sometimes the player then stops short and never picks it up. The approach should end in the pickup wherever the item sits within its cell.

Right now isTargetInReach needs three things: m_atWaypoint must be set, current must be non-null, and distanceToEntity(current, true) must be under 1.5 grid cells. The approach path is planned to the target's grid point and ends within that reach of the point, not of the item. An item shifted half a cell away from the point can therefore be out of reach when the path ends. The player then stands at the end of the path and the check fails on every update, so the approach never finishes. Raising the factor would loosen every other reach check as well. Instead I keep the entity-distance test and add a second way to succeed. It measures from m_position to gridPoint(current->getPosition()) and allows the same reach plus both radii, because the approach aims at that point. The m_atWaypoint and null-target guards stay first.

A test should place money four cells east, on and off its point and one row down. It should check three things for each spot: the approach ends with action kActionNone, "pickupEntity 30" is queued, and the player really walked more than a cell.